Only three windows remember their places between sessions: the main window, Run Setup and Options. The PSQ player, constituent, micellar and distribution windows are neither put back where they were nor kept in the settings file, even with "Store Window Positions" switched on. There is a second problem. A window that was never opened during a session still has its place written at exit, so its stored place is overwritten with an unusable position and a default size. All seven stored windows should be restored, and only windows actually shown in the session should record a new place.

Today `StoredWindows` fills only the `kWinMain`, `kWinRunSetup` and `kWinOption` slots. The other four stay null, and the writer in `InstallSettingsFile` skips null slots, so those windows keep whatever the file held. For every non-null window the writer takes `frameGeometry()` and stores it with the flag set to true, whether or not the window was ever on screen. If the user never opens Run Setup, its stored place becomes the geometry of an unshown widget. The comment I am adding puts that at 0, 0 with Qt's default size. That value then replaces a place that was good.

For the four missing windows I can look them up as children of the main window by object name: "fmPSQ", "fmAdd", "fmSDS" and "fmDist". That needs no new parameters on `InstallSettingsFile`. A lookup that finds nothing yields null, which the code already skips. The reader probably goes through the same list, but I still need to check that it places all seven.

For "never shown" I cannot rely on `isVisible()` at save time. A window the user opened, moved and then closed before exit is hidden by then, yet its place should be saved. So I mark each window the first time it receives `QEvent::Show`. I do this with a small event-filter object parented to the window, which sets a dynamic property. `ShownMark::Shown` then checks that the window is visible or that the property is set. Adding a flag to each window class would mean touching four or more classes. The filter keeps the change in this file and lives exactly as long as the window. The filters have to be installed in `InstallSettingsFile` before any window can be shown. A window that was never shown keeps the place read from the file. If that place is zeros, the window simply opens where it would by itself.

A test should write a settings file with distinct places for all seven windows and check that each window's frame starts at its stored top-left corner. It should then open the player and move it, move the main window, close the player, and close the program. In the written file, the main window and the player should have their new frames, and the other five should keep exactly the stored values. The places can be read from the 28 integers just before the "EOF" trailer.